Scanning text content in the XML tokenizer is slow on large documents. The search for the next "<" or "&" looks at only eight bytes at a time, even though text makes up most of a document. On x86 machines with SSE2 this scan should go faster. The tokens it produces must stay exactly the same wherever a stop byte falls, including near the end of the input.

Right now FindTextStop walks the buffer eight bytes at a time. It memcpy's each word, XORs it against broadcast '<' and '&' patterns, and tests for a zero byte with the hasZeroByte trick. When fewer than eight bytes remain it presumably steps one byte at a time. That's portable, but a 16-byte SSE2 compare does twice the width per step with fewer operations. So under __SSE2__ I'll add a loop in front that runs while at least 16 bytes remain. It does an unaligned load, compares against both characters, ORs the two results and takes a movemask. If the mask is nonzero, the answer is p plus countr_zero of the mask, which means including <bit>. The existing eight-byte and single-byte loops still handle the tail. The `end - p >= 16` bound matters: the unaligned load must never read past `end`.

Alignment doesn't matter for _mm_loadu_si128, and on builds without SSE2 the behaviour stays exactly as it is today. A test should put "<" and "&" at every offset across and past the 16-byte boundary, plus a tail shorter than 16, and check that the tokens are unchanged. The white-space packing code probably gets a similar wide check, which wants its own every-offset test.